Pages build radio buttons, check boxes, group boxes, "..." code choosers and dialog foot buttons by hand, and each page copies its own small helpers to do it. The same setup is repeated and drifts from page to page. The "..." chooser can even be set off by Enter. These controls should be made one way, from a single shared place.

Today the page widgets header offers only labels, edits, money edits and a button column. TfrInitialData keeps its own radio, checkBox and group helpers. The standard-deductions page keeps another radio, which takes a QString name. Elsewhere, QCheckBox and QGroupBox are built with new and then given setObjectName. The inspection "..." button is put together line by line: tooltip and fixed width 30, with autoDefault left as it is. So in a dialog, pressing Enter in the code edit could click it. I'll declare createRadio, createCheckBox, createGroupBox, createChooserButton, createDialogButton and dialogButtonRow beside createLabel. The new control classes get forward declarations so the header stays light.

In the implementation, a template createNamed covers every control built as (caption, parent) plus an object name, and createLabel uses it too. Names stay const char* to match the existing helpers. The callers that pass QStringLiteral names then switch to plain literals. The chooser's width and the dialog button width of 90 live as named constants. The chooser also turns autoDefault off. That is a behaviour change on the initial-data page, and I think it is the intended one. Dialog buttons keep their default behaviour.

The local helpers go away, and the pages include PageWidgets.h. Other pages that build these controls by hand probably need a look.

A test should check that each control gets its object name, parent and caption, that the chooser shows "..." with its hint as the tooltip, and that dialogButtonRow right-aligns its buttons after a stretch.